The particle registry has no upper bound. Any effect can keep adding particles until every frame slows down, and the particle count is found by walking every texture group each time it is asked for. The registry should refuse particles once a fixed maximum is reached, free the ones it refuses, and report its count cheaply.

Right now Register drops a null pointer and otherwise emplaces the raw pointer into the group for its texture path, with no limit. GetParticleCount sums the sizes of all groups on every call. To add a cap, Register has to know the current total, and summing the groups on each registration would cost a pass over every group for every particle. So I keep a running myParticleCount. Register compares it with the maximum and then increments it. Update subtracts the number of dead particles just before the erase. Clear resets it to zero. GetParticleCount can then simply return the counter, probably defined in the header.

A refused particle must not leak. Register takes ownership of the pointer, so I wrap it in a unique_ptr at the top. An early return then deletes it. The counter stays right only if every path that removes particles adjusts it, so the rest of the file still needs a look for other removal points.

Tests should check three things. Registering past the maximum leaves the count at the maximum and deletes the extra particle. The count drops by exactly the number of dead particles after Update. Clear brings the count back to zero.